File commands such as copy, move, delete, secure delete, trash, drop and paste run to completion inside the call that starts them, and the window only stays alive because the host is asked to "yield" now and then. A long copy or secure delete therefore freezes the user interface, and there is no proper way to let work go on while the user keeps browsing. The wanted outcome is for these operations to run alongside the window and report their progress and results through the event loop. The byte-name tests must keep passing, and they need to wait for that work to finish before checking results.

Right now the host interface that the file commands talk to has a `yield()` hook, and the test host in this file makes it a no-op. The commands do everything synchronously. When `copyFiles()`, `moveFiles()`, `deleteFiles()` and the rest return, the files are already in their final state, so each test can check `namesOn`, `contentOf`, the file log or the prompt messages right after the call. Responsiveness depends on the command calling `yield()` at the right moments, and that is cooperative and fragile. A slow copy or secure delete still locks up the window between those calls.

I want the commands to hand their work to a job queue owned by the host and return at once, with reporting sent back through the caller's event loop. The host interface therefore gives up `yield()` and gains `jobs()`, which returns a `core::JobQueue&`. I could have kept `yield()` and run the loop more often, but that leaves every command responsible for its own pacing, and it cannot give overlap or a clean "is it done" point. A queue the host owns also gives the tests one place to wait. The production window and the command implementations have to change along with this, and I still need to look at those. Any other test hosts that implement the interface will have to switch from `yield()` to `jobs()` as well.

In this test file the host gets a `core::JobQueue m_jobs` member and returns it from `jobs()`. Every command call whose effects a test checks is now followed by `host.m_jobs.waitIdle()`. That covers copy and move of files, each of the three drop kinds, delete, secure delete of files and of a folder, copy and delete of a folder, trash, and paste into the highlighted folder. The move-there-and-back test and the drop test chain several operations, and the second step depends on the first being finished, so I wait after every step and not only at the end. If I skipped that, the second move could read a source folder that is still being filled.

Since reporting goes through the event loop, the test binary needs a Qt application object, so I give it its own `main` that builds a `QCoreApplication` before starting gtest. I use the plain core application on purpose and don't switch on any test mode for the standard folders. The trash test expects the trash under the XDG folders the fixture sets up (`share/Trash` inside the temporary directory), and a test mode for standard paths would probably send it somewhere else. This probably means the build no longer links the stock gtest main for this target. I need to check that.

There are edge cases to handle. `waitIdle` has to let queued reports reach the prompts before it returns, because several tests read `host.m_prompts.messageTexts()`, either checking it is empty or checking its last entry, against "删除成功!" or against the folder's shown name. If messages only arrive on a later pass of the event loop, those checks would see stale state. I need to confirm that `waitIdle` pumps the loop, or at least delivers pending reports, and does more than join worker threads. Cases that prompt for a folder via `folderAnswers` should still be answered on the caller's side before the work is queued.

What the tests pin down doesn't change. Names made of arbitrary bytes survive copy, move, link, trash and paste. Contents and modification times are kept. The log shows names readably. No unexpected messages appear. The only new thing they assert, indirectly, is that once the queue is idle the work and its reports are complete.